When a frame's layer is larger than the render's output, the picture that reaches the frame is cut short. Rows and columns beyond the output's size are lost on the way up. The layer should fill its frame whole, whatever the output's size.

Today DrawFrameLayer passes the render's output world to UploadLayerTexture as the iteration's destination. The header comment only says that the destination is left unchanged. For float layers, the pixel copy goes through the host's float iteration, and hosts iterate no further than the destination world reaches. So when the output is smaller than the layer, the part of the layer beyond the output's bounds never gets copied. I could clip or tile the iteration by hand, but that means more code. The copy never writes to the destination, so the layer itself can serve as the destination: it is exactly the right size.

The header comment has to state the requirement that the destination be at least as large as the layer, and that the layer itself will do. DrawFrameLayer's comment should say that the output is no longer touched, and its parameter becomes unused. A test should use a layer larger than the output, in every pixel format, and check that pixels deep in the frame carry the layer's colour.